When a run rejects rows, the treatments file is handled worse than the stands file. With bad rows skipped, the treatments file's rejected rows never reach the output's `rejected` table. On the screen, the count of rejected stands and the count of rejected treatment rows are not shown apart. When rows are not skipped, stderr lists only the first rejections of the whole run, so one noisy file can hide every problem in another. Each file's rejections should be listed on their own: the first 20, then a count of the rest. The report page should also say which file a non-stand rejection came from.

Today the runner reads the treatments schedule first. It passes each of `schedule_.rejections` to `reject()` right away, before the stand input and the output are opened. `reject()` only calls `output_->addRejection` when `output_` exists and skip mode is on, so treatment rejections are counted but never written to `rejected`. The kept list is also a single run-wide list: `firstRejections` stops filling once it reaches `rejectionsKept`, and `listRejections` prints up to `rejectionsListed` entries from that list whatever file they came from. That single limit is why a file with many bad rows crowds out the others.

The simplest fix for the missing table rows is to move the loop over `schedule_.rejections` to after the output is made. Storing them somewhere and writing them later would be more work for no gain. I will keep a per-file count in `run_.rejectedByFile` as an ordered list of (file, count) pairs, so files appear in the order they first rejected something. A row joins `firstRejections` while its own file's count is under `rejectionsListed`. `listRejections` then walks `rejectedByFile`, prints that file's kept rows and, when there are more, a line such as "treatments.csv: 5 more rejected rows". Since it no longer needs the options, it can drop that parameter. A separate `rejectedTreatmentRows` counter, incremented when the rejection's file matches `schedule_.fileName` and a treatments file was given, lets the summary print stands and treatment rows apart.

The estate report's table has no file column. So for any rejection whose file is not the stands file, I will prefix the column with the file name. Callers of `listRejections` and the screen summary also need to be updated, and that still needs a look.

The tests should pin down three things. First, in skip mode `rejected` holds treatment rows before stand rows, each with its file, line and column. Second, the screen reads "2 stands accepted, 1 rejected, 2 treatment rows rejected". Third, without skipping, each file with 25 bad rows produces 20 listed lines plus one count line, with one further line on stderr overall. With a products file of bad rows, the run probably stops before stands and treatments are read, so only the products count should appear.